When a client sends a flood of commands that overflows the command backlog, the log does not account for them reliably. The count of dropped commands can arrive only once the backlog has drained, long after the flood. Commands that were dropped but not yet counted, or still waiting their turn when the session ends, never appear in the log at all. Every command must be traceable: each one is either applied or counted as dropped. The count should appear within about a second of the drop, be written out when the session ends, and never carry over into the next session.

The existing test for backlog overflow already adds up the "N commands dropped" warnings. It does this with hand-written string searches: it finds a line starting with "WARNING! " that contains " dropped", takes the last " command", and reads the word just before it as a number. That only works while the number sits directly in front of "command". I want the session end to report waiting commands too, in a form like "N waiting commands dropped". With that form, the old parse would land on "waiting" and stoi would throw. So the counting has to move into one shared helper. It will use a regex anchored on the whole line: an optional "waiting ", singular or plural "command", and a final "dropped". Both the old test and the new ones will use it.

The underlying problem is when the drop count gets written. It should be flushed on the loop's clock, within a fixed interval, and not tied to the backlog draining. Anything still pending when the session closes should be flushed then, together with whatever is still queued and will now never run. The state also has to be reset, so a new session starts counting from zero. The tests should express this through the fake loop's clock and not through real time, so I will step the loop by the drop-log interval constant and read the count at exactly that point.

The tricky part is knowing that the server has finished reading a large send. One send of 2300 commands is read in many receives, and I cannot assert anything about drops until the last receive has been handled. My approach is to append a command that is too long to the flood and wait for its "cmd too long" warning. Then I send a second too-long command and wait for its warning too. That second warning comes from a later receive, so every receive carrying the flood must already be over. A loop Flush after that settles any queued work. This logic is needed by both tests, so it goes into a shared send helper.

The first test pins down timeliness. After the flood, I advance the clock by one drop-log interval and take the count. Then I advance ten seconds, enough for the backlog to drain at fifty a second according to the comment. The number of applied SetNoiseBlankerLevel calls plus the count must equal exactly 2300. The count must also be unchanged after the drain, so nothing is counted late.

The second test pins down session end. I flood, close the client, and wait for the "Connection to [127.0.0.1:" line. Applied plus dropped must again equal 2300, and the "WARNING! session ended, " warning must appear exactly once. Then I start a new session and send one command. I wait until 2 + kCommandsPerSecond + 1 commands have been applied; the two are probably the commands applied at session start, and I still need to confirm that. After advancing and closing, the total must be 2301. If any stale count leaked from the first session into the second, the sum would come out too high.

Beyond this file, the session code needs the timed flush, the flush at session end and the reset. An end-to-end hostile-client test elsewhere will check the same accounting through the real server. There, refused lines and suppressed-line counts are summed along with drops, using the same pattern, without its line anchors, for the dropped lines.